Today the chart can only be moved by the step keys, the end key or a time. A reviewer who picks one of the day's log lines, a search result or a mark cannot jump the chart to the step where that line was read. That holds for the open stock and for any other stock, which should open there. A line that belongs to no stock should move nothing. The reviewer should also be able to see which line the chart currently stands on.

The interface behind the step keys offers back, toEnd and toTime, and both the held replay and the stock opened at leisure implement them. No operation moves by a line of the stock's kept lines, and none reports where the chart stands in the day log. I will add two pure virtuals. toRow(row) takes a 0-based row of the stock's kept lines and reads every line up to it, none after. Both implementations can probably forward to the stepper as toLinesRead(row + 1). lineShown() returns an optional day-log index: nullopt when there is no stock, or before its first line. I put these on the existing interface rather than on one controller, so whatever navigates the lines does not care whether a replay is held.

Both implementers and the test fake need the new overrides. The held replay also needs a way to tell the chart about steps the running replay shows, not just steps from key moves. The test should pin several cases. A day-log index of the open stock moves the candles and the reported line. An index of another stock opens that stock at the matching step. An engine notice tied to no stock changes neither the position nor the candles.